Each index of a table has its own small page cache today, sized separately. A large index therefore thrashes inside its own small budget while the cache room of small or idle indexes goes unused. The table's indexes should share one page budget and one recency order, so a busy index can use the room the others leave.

Right now every slot in caches_ carries its own capacity, set in the constructor to Budget(), which is IndexBufferMemory / 8192. Each slot also has its own recentHead/recentTail list, and CacheCapacity(slot) reports that per-slot figure. A 100,000-key primary index gets only its two pages, even though "Sys Deleted" and any secondaries sit mostly idle. My plan is to keep one map per slot for lookups but link every cached page into a single file-wide MRU list and count the pages in cachedPages_. The total limit becomes PageBudget(): Budget() times the slots in use (primary, "Sys Deleted", the secondaries, and the text index if it is defined). Eviction then takes the oldest page from any slot. Because lists are now shared, FindRecent has to match the slot as well as the page number.

I also have to make DropSlot unlink each page from the shared list. The per-slot capacity no longer makes sense, so CacheCapacity becomes a whole-file figure. The growth-under-header-lock rule should apply to that total. In this key-maintenance test, the expected capacity goes from 2 to 4, since the primary index and "Sys Deleted" each contribute 2 pages. The cache-size bound has to change to 4 + kCacheGrowth to match. A separate test should show that one index can fill the whole budget, and that reading it again evicts another index's older page.